Building a support archive is slow: the entries are compressed one at a time on a single core. A large file also gives no progress updates while it is being written, and pressing cancel does nothing until that file is done. Building should use all cores, report progress during large entries, and stop promptly on cancel.

Today buildSupportArchive starts the tools on their own thread, adds `entries` to the open archive one after another, then the tools' entries, and closes it. `progress` runs on the calling thread as work goes on. `cancel` is checked only between entries, so a single large file blocks both updates and cancellation. Compression is the costly part. Entries do not depend on each other, so I want several compressed at once across all cores. The writes into the zip stay ordered on the calling thread, and that is also where `progress` and the cancel check keep running.

Inside a large entry I need chunked reads, with progress reported and `cancel` checked between chunks. On cancel the archive is still closed and `archivePath` removed, as now. Filtering should match addToArchive: only regular files reached without a link get in. Probably the zip assembler needs a way to take precompressed data, which needs a look. Tests should pin down several things: a cancel raised mid-entry returns false and leaves no file, progress fires inside one big entry, links are skipped, and archive contents stay the same as a serial build.